Design files store every text (entry texts, item texts, font face names) as Windows-1252, so a card holding Polish, Cyrillic, Greek or Chinese text cannot be saved faithfully. Those characters are lost or mangled when the file is written. I want such cards to save and load with their texts intact. Files whose texts all fit Windows-1252 must still be written exactly as today, byte for byte, so that older versions of the program keep reading them. Existing files must read as before, with their texts coming out as UTF-8 in memory.

Right now the writer always stamps kDesignVersion (2000) into the file header. putText copies the in-memory string bytes straight out, cut to kMaxDocumentText bytes. The reader accepts versions from kDesignMinVersion up to 2000 and treats texts as Windows-1252. Since the document holds UTF-8 in memory, any character outside Windows-1252 has nowhere to go. The byte cut can also split a multi-byte character.

My plan is to add a second version, kDesignUtf8Version = 2001, with the same layout and UTF-8 texts. A file is written as 2001 only when some text the file would actually hold does not fit Windows-1252. A new DesignTextsFitCp1252 decides this and respects template mode: only entries that TemplateKeeps count, and texts of items 1..kTemplateEmptyTextLast do not count. DesignVersionFor exposes the choice so callers and tests can ask which version a document produces. I could write everything as UTF-8, but that would break older programs for files that never needed it. A per-text marker would change the layout. Choosing per file keeps 2000 files identical to today's.

There are several edge cases. A text in memory that is not valid UTF-8 can only be raw Windows-1252 bytes that reached the document unconverted. The writer should read such a text as Windows-1252 rather than emit a broken file. In a 2001 file the cut must be kMaxDocumentText characters, never splitting one, so the reader must accept records up to four times that in bytes (kDesignMaxUtf8TextBytes). In a 2001 file the reader must check that the UTF-8 is well-formed, and malformed UTF-8 stops the parse like any other fault. ParseDesignContent's comment needs to say all of this.

The existing version test has to move its rejection boundary from 2001 to 2002. New tests should pin down three things. First, a stored Windows-1252 fixture reads as UTF-8 and builds back to identical bytes. Second, each of entry text, item text and face name can on its own push the version to 2001. Third, every text round-trips exactly.